The document view's window never paints itself. It is created without a paint handler, so whatever the platform shows comes only from the plain white window class. Page contents are never drawn by the host. Plug-in drawing happens only when the host explicitly calls its paint routine, outside the window's own paint cycle. Layout changes do not trigger a repaint either. The view should render its pages and let plug-ins draw over them whenever the window is painted, and it should repaint after layout changes. Forthcoming mouse input also needs a way to find which page sits under a device point.

Today `DocView`'s constructor registers a window class with a hard-coded white background and calls `desktop.Create(params, nullptr)`. No handler is attached, so a `WM_PAINT`-style cycle draws nothing. `Host::PaintDocView` works around this by grabbing a `WindowDC`, filling the client rect white and calling every registered `OnDrawDocView` directly. Page objects themselves are never rendered. `Layout` moves the page views but tells the window nothing. The plug-in calls `HostDocViewRefresh` and `HostDocViewInvalidateRect` only append to `redraws` and never invalidate.

I want painting to flow through the window. I'll give `DocView` a small `platform::WindowHandler` subclass, kept in this file's anonymous namespace, that holds the view pointer. Its `OnPaint` delegates to `Host::PaintView` when a host is current. That routine renders the document and then calls the plug-in handlers on the same `DeviceContext`. Without a host it falls back to rendering only. The handler is owned by the view as a `unique_ptr` so it lives as long as the window. I still need to check in the header that it is declared so it outlives `window_`'s destruction.

Painting straight onto a `WindowDC` from the host is the approach I'm leaving behind. It bypasses invalidation, erases, and clipping to the update region. `PaintDocView` becomes invalidate-plus-update instead. The actual drawing of paths, text, images and shadings goes in a separate rendering unit. That unit needs `ContentBox`, so I'll move it out of the anonymous namespace while keeping `CountCodePoints` and `ToByte` private. The white colour literal becomes a shared background constant, so the class background and the renderer agree.

`Layout` runs from the constructor after `window_` is assigned, but it may also run at other times. I'll guard the invalidation with `window_ != nullptr` and invalidate the whole client area with erase. For hit-testing I'll add a lookup over `page_views_` using each `DeviceRect` as a half-open range: left and top inclusive, right and bottom exclusive. That way neighbouring pages never both claim a pixel, and a point in the margin returns null. In `PaintView`, the handler list is copied before iterating, because a plug-in may register another handler from inside its draw callback.

Tests should check several things:
- Creating a view and pumping paint produces rendered pages on the window.
- Plug-in draw handlers receive the paint DC after the host's rendering.
- Calling `Layout` or the refresh/invalidate entry points marks the window dirty.
- The page lookup hits a page's top-left pixel but misses its right and bottom edges and the margin gap.
- Painting with no current host still renders without calling plug-ins.